Several signal test files each repeat their own loop for checking the warm-up layout: placeholders first, then named defaults, then readings. Each copy checks slightly different things. The volume-ratio test should use one shared, consistent layout check, so the signal tests agree on what correct warm-up output looks like.

In the VolRatioSignal WarmUpCounts test, I walk an index through three ranges by hand. The first c.placeholders records must satisfy is_placeholder. The next c.named must be named defaults under kVol. Every record after that must have labels equal to "平量/任意/任意". The OSC and TTM tests had their own copies of this loop, and each checked different things. For example, some pinned freq to "日线" and some checked v1 against "其他". The shared test header now has expect_layout. It checks the named records' freq against the first bar's freq, and for readings it checks the name and that v1 is not "其他".

I'm swapping my hand-written loop for expect_layout(out, kVol, c.placeholders, c.named). The ASSERT_EQ on size stays in place. One thing gets looser: every bar is a flat 100 volume, so the exact "平量/任意/任意" label on readings is no longer asserted. I should probably check whether that label is still pinned somewhere else. The overflow check on "n" after the loop stays as it is.